Two test suites each carry the same seven lines of boilerplate. The lines find a local port where nothing is listening and write settings that point the search host at it. This copy-paste makes the tests noisy and easy to let drift apart. The tests should share one way of setting up a refusing host.

Today the refusing-host test in the search suite and the history test that checks a failed search is not kept both do the same thing inline. Each opens a QTcpServer on LocalHost at port 0 and reads serverPort(). It lets the server go out of scope so the port closes, then calls WriteSettings with "host=127.0.0.1:" plus that port. The SerpmetaWindow fixture already owns WriteSettings and Host(), so the natural home is a fixture helper beside them. That means the QTcpServer include moves into the fixture's file.

I'll keep it a void member so ASSERT_TRUE still works inside it. A failed listen only returns from the helper, though, not from the test. The callers would then carry on, so they probably need an eye on HasFatalFailure, or I accept that the test still reports the failure. The port is only likely to stay free after the probe closes, which is the same race as before. The existing assertions on kUnableToConnect and on the kept-run count should keep passing unchanged.